The reconnect schedule of a TCP client port is tested twice. One test sits in the supervision suite and checks attempt seconds and close calls. The status snapshot test walks through the same schedule. Keep one test that covers the schedule, including that every attempt and the peer's close event each close the socket, so the two cannot drift apart.

NextAttemptIsTheTicksReconnectSchedule already drives a TcpClient port with ReconnectInterval 5 over many ticks. It records the seconds where ConnectCalls changes and expects {1, 6, 19, 24, 29}, then checks that the snapshot's predicted next attempt matches. The supervision test ClientPortReconnectSchedule covers the same behaviour with a different timeline. It connects at 13, closes at 41 and expects {1, 6, 11, 45, 50}. The only thing it adds is that CloseCalls reaches 6, because each attempt closes first and the close event closes too. I fold that check into the snapshot test and drop the supervision one. I keep the snapshot test because it also ties the schedule to what the page shows.

The snapshot test's timeline also has five attempts and one peer close, so 6 close calls should hold there too. I still need to confirm that FireConnect does not close the socket, probably by reading the fake. I widen the comment so it states the schedule the removed test used to describe: attempts every interval, none while connected, and again after the close.